The device emulator's bootloader ends a streamed firmware upload as soon as the line goes quiet. But while the emulator's own paced replies are still being sent out, the configurator is waiting for them, so that quiet does not mean the upload is finished, and the transfer gets cut short on slow pacing. A separate problem is that flash-programming progress sometimes reports 100 % before the final state is sent, and the configurator reads that as done. Fix both.

Today FirmwareReceiver::feed restarts m_idle on every chunk, and when that timer fires the reception is treated as complete. When the emulator is in the bootloader and its output pacer still has queued bytes, the sender is blocked on those replies. So the gap comes from our own side. I want the receiver told when the line is busy. While busy, it stops the idle timer and does not restart it on feed. When the line becomes free again, it restarts the timer, but only if a reception is active and some image data has arrived, so an empty session never times out. cancel() has to clear the flag so that a new begin() starts clean. On the emulator side, lineOut marks the line busy while in the bootloader with a non-idle pacer. The pacer then needs to signal when its queue is drained, and that signal clears the busy state.

In programStep, the condition m_programStep > kProgramSteps let one more progress report through, and that report reads as 100 %. Using >= makes the last step emit programmed() instead, so the final state is the only report of completion. Tests should cover two things. With slow paced output, an upload must not end during the emulator's replies. The last progress report sent before the final state must stay below the total.